Shared-map editing is moving so that the window stays responsive while strokes go to the server. Today the session does every step itself: submit() always writes the stroke to the journal, and only submit() can tell that the connection has dropped. An editor working off the session needs three more things. It should be able to journal a stroke on its own thread without the stroke being written twice. It should be able to tell the session that a side call found the connection broken, so that later strokes wait instead of failing. And when a stroke is refused, it should get the server's own message and the regions the role may write, so it can word its own explanation.

Right now submit() calls m_journal.add(stroke) without any check. The session's only ways to go offline are a ConnectionLost caught inside submit(), or its own reconnect logic. SubmitReport carries the outcome, the merged flag, the applied counts and a single refusal string. The editor is going to journal the stroke first on its worker thread and hand it to submit() afterwards. So I expose the journal through journal(). In submit() I guard the add with journal.holds(stroke.id), which is a locked lookup the journal now offers, so the stroke is never written twice. The header comment on submit() should say this. The presence announcements use the connection outside the session. When one of them hits a broken link, markOffline() clears m_online, and every later stroke then goes down the waiting path until a reconnect succeeds. A flag the editor keeps itself would drift from the session's own state, so I would rather not.

For refusals I add serverMessage and an optional vector of CellRegion. An empty vector means read-only. nullopt means the server could not be asked about write regions. That difference matters for the message the editor shows. These are new fields, and every aggregate initialiser such as {StrokeOutcome::Waiting, false, {}, {}} would leave them to their defaults. A small reportOf helper is the cleaner fix.

Tests should pin down the following. A stroke already in the journal is not duplicated by submit(). After markOffline(), submit() returns Waiting. A refusal fills writable, and it is empty when the role may only read.